The finale scene draws every ant, every tube and the brick wall in every pass: the view's pass, the mirrored pass for the wet ground, and the lamp's shadow pass. This happens even when the thing cannot show up in that pass's picture. Only the wall has any check, and it only asks whether the wall lies in the current camera's frustum. In the lamp's pass, that lets through objects whose shadows land nowhere the viewer can see. I want each of these objects left out of any pass it cannot affect, so frames cost less while the picture stays exactly the same.

Right now `draw_ants` translates each ant to its spot at a fixed height of 0.045 and draws it with no test at all. `draw_tubes` builds each tube's spline and draws it unconditionally. `draw_wall` pushes the wall's transform, reads back the GL modelview and projection, and calls `box_out_of_view` on the wall's object-space box. In the lamp's pass those matrices belong to the lamp's camera. So the check answers "is the wall in the lamp's frustum", which is not the question that matters. What matters there is whether any of the shadow it casts lands where the view, or the view's mirror image in the ground, can see it.

The scene class is getting a per-pass question, `hidden_from_pass(low, high)`, that takes a world-space box. In the view and mirrored passes it tests the box against the pass's own camera, whose matrices are captured once at the start of `scene_pass`, mirror flip included. In the lamp's pass it grows the box for the depth map's texel footprint. It then asks whether the shadow region from the lamp down to the floor is out of both the view and the mirrored view. My job in this file is to give each drawn thing a world box that truly contains it, and to call that question before issuing any GL work.

For an ant, the heading and the leg swing both change its shape. I don't want a box that depends on them. I take a cube of half-size `reach` around the ant's origin, set to 1.25 times `mesh.reach()`. That covers every heading and leaves margin for the legs. I also name the lift as a constant, `ant_lift`, so the box and the `glTranslatef` use the same height. The lambda now needs `this` and `reach`, so it captures by reference.

Tubes are Catmull-Rom curves through their control points, and the curve can stray outside the points' box. A span's weights dip to about −0.074 at each end, so growing the box by a sixth of its size on each side is a comfortable bound. On top of that I add the tube's radius. The grown or partial drawing window only ever draws a subset of the curve, so the box stays conservative. A small helper, `tube_box`, returns the pair of corners, which needs `<utility>`.

For the wall, the world box follows from its object box. The wall is turned half round about y, which negates x and z, then scaled by `wall_scale` and moved to `wall_at`. The negated axes swap low and high on x and z, and y passes straight through. This holds only while the scale stays positive, which is probably the case and worth a look. Once the world-space check gates the whole function, the old `box_out_of_view` test inside the pushed matrix is redundant in the view and mirrored passes. It was also the wrong test in the lamp's pass, so I remove it. `seen_quads` and the array draw then run whenever the wall is not hidden.

The shadow-ray test itself gets its own unit tests. For this file, a test should show that points sampled along a tube's curve, pushed out by the radius, always lie inside `tube_box`. Another should show that the wall's eight transformed object corners lie inside the world box built here. A rendering check should confirm that frames look the same with and without the culling, especially shadows cast from objects just off screen.